The main window class exposes its program state as bare public fields. Tests and other callers read and write DupCount, FillCursor and Files directly, and the busy-message blink colour and due time are raw members updated by hand. Anything outside the window can therefore change the fill position or the duplicate count. The check value passed from the settings reader is a plain int, and nothing in the type stops values the check box does not accept. I want the window's state to be readable through accessors only, with only the file table writable, as tests need. I also want check values carried as a proper type end to end.

At present frmQuillo keeps DupCount, FillCursor and Files as public data members next to the accessors. BlinkColor and BlinkDue sit in the private section, and a private setMessageColor exists alongside them. The list fill, the timer tick that advances FillCursor, and the lblMsg blinking are spread across the window's own methods. setCheck takes an int. That is why at least one test target had to check by hand that the value falls between 0 and 2. SettingsValues stores its checks in a raw int array and its folders in a QString array, both indexed by casting the enums.

I plan to move the blink into a Blink member built from lblMsg and the clock, and the incremental fill into a ListFill member. ListFill takes the file table, the model, timEdit, the blink and the file system. blinkColor(), blinkDue() and fillCursor() then forward to those members, and dupCount() becomes a getter. Files moves to the private section, behind a files() accessor that returns a mutable reference. The tests need that reference because they append rows as a collection would. I prefer this to keeping public fields with comments. The fill logic gets one owner and the window header shrinks. Member order matters here. Files, DupCount, m_blink and m_fill must be declared after m_c and m_model, and m_blink before m_fill, because the constructor dereferences those pointers and passes m_blink along. setMessageColor should go away once Blink owns the colour, though I still need to check that nothing else calls it.

setCheck switches to CheckValue everywhere: the SettingsTarget interface, frmQuillo, both test targets, and Form_Load, which now ticks the boxes with CheckValue::On. SettingsValues becomes std::arrays sized from kSettingsChecks and kSettingsFolders, with check() and folder() helpers. That lets settingsValues() loop over the constant arrays and lets the test comparison use array equality.

The tests should show that the fill still advances fillCursor() in steps of 15 per tick, 15 and then 30 for 31 rows. After the last tick fillCursor() should read 0 and timEdit should have stopped. They should also pin down that settings round-trip check values without an int range check. The list-display test class is renamed to TstListDisplay at the same time.